The table copier is still built around the windowed program's machinery. It reads and updates the on-screen table list, runs each step through that program's error trap, and carries the "Send Table/s To Firebird" step numbers in every direction's header. It also asks the observer whether a stop was requested. This makes the copier awkward to drive from the new transfer run and the companion. I want it to depend only on the copy itself: what the target holds, which stage failed, and whether a stop is pending. Each front end should keep its own step numbers, so the reports still match.

Today the copier's constructor takes a `TableList&`, which is the windows' list of target tables, and a `TableSteps` record of integers. It keeps an `ErrorTrap` whose callback turns a thrown failure into a `StepFailure` carrying one of those integers. Each direction header pins its own numbering; the Firebird direction, for example, defines `kToFirebirdSteps` with values like 134 for `selected` and 326 for `closeSource`. The .cpp file also has `Listed` and `AlikeListed`, which walk the list by index to decide presence and case twins. A `madeHere_` set tracks which targets this copier created. Stops come through `observer_.stopRequested()`.

The problem is that the copier's vocabulary belongs to one front end. The step numbers only mean something in the windows' report format, yet every caller has to supply them. The list widget and the error trap pull toolkit and routines headers into code that the companion and a reconnecting transfer run should be able to use without them.

My plan has four parts. First, the copier will take an abstraction over the target's tables in place of `TableList&`. That object answers the overwrite question, names what gets dropped, and learns of every table dropped or made, so the listing and case-twin logic and `madeHere_` can probably move behind it. Second, failures will be identified by a `CopyStage` value rather than an integer. A small templated helper will replace the trap: it runs the body, catches `std::exception` and anything else (the latter as "Unknown error"), reports through a private `failed`, and returns false so the caller decides whether to continue. `failed` keeps the old bookkeeping: it holds the waiting-for-a-person guard, records `tableReport_` when no row is reported yet, and passes the row key only when a row is set. It also gains a flag saying whether the failure ends the table. Third, `stepOrEnd` will take a stage too. Fourth, the stop request will be handed in as a nullable pointer and read directly, with a null pointer meaning no stop.

I could have kept integers and let each direction pass its table in, but that leaves the numbering in the copier's API. A stage enum lets the companion map stages back with its own steps table (`steps_->of(failure.stage)`), so the "[step N]" text can still match the windows. Splitting `copyTable` into helpers for the overwrite answer, reading columns, and recording a made table keeps each stage's `attempt` call small.

Several edge cases need care. Close-source still runs inside a stage and swallows its own inner exception, and a reader left in a driver that ignored the cancel is still adopted rather than closed. A null stop pointer must never be dereferenced. Reports on row zero must still fill `tableReport_`. Beyond the copier, the observer interface changes: `askOverwrite` returning an int becomes a bool answer, `report` becomes `failed`, and `stopRequested` leaves the observer. The companion observer, the direction headers' step tables, and every construction site of `TableCopier` need updating, and the windows' caller needs to be looked at to supply its list and numbering through the new pieces.

Tests should pin down that each failing stage reaches the observer exactly once, with the right stage, row and key, and with the ends-table flag set only where the table ends. Mapping stages through the Firebird numbering should reproduce the old numbers, for example close-source as 326. A stop set between rows should end the copy as a stop. The overwrite refusal, dropping the listed twins, and announcing made tables should all go through the target-tables object.